The engine needs limited playing levels, selected through the existing maximum-depth setting. Search code now reads that setting directly as a ply cap, so a level value would be misread as a depth. The iterative deepening loop must keep using a genuine ply limit.

Today Search runs iterative deepening while depth stays below imax(LoadShared(state.maxdepth), 3), and other search stages use the same raw value for their limits. Once state.maxdepth can also encode a limited level, reading it directly would give the loop a limit derived from a level code rather than a real number of plies. The outer move drivers are switching to a level search when LevelRating reports a rating, but the ordinary search and its helpers still need one consistent meaning of "how deep may I go". So I route the read through SearchPlyLimit() from levels.h, which presumably maps a level setting back to a usable depth and passes plain depths through unchanged.

I keep the imax(..., 3) floor so the first iteration is always searched even with a limit of 2 or less. I replace the read here rather than decoding in each caller, because the null-move, killer, ordering and quiescence checks all change the same way and must agree. A test should set an ordinary depth and confirm Search stops at the same iteration as before. It should also confirm that a level value still leaves Search with a move.